In the properties dialog, the three set combo boxes under "These notes belong to the following sets:" have no names of their own. A screen reader meets three unnamed or identical fields. Each one should be announced on its own, so users can tell which set they are editing.

CPropertiesDlg::Build puts every combo in m_pSets side by side in a QHBoxLayout inside a QGroupBox. The only text nearby is the group title, which describes all the fields together. None of the combos has a buddy label or an accessible name. Assistive tech can't tell them apart, and if it falls back to the group title, all three read the same. A shared buddy label would not help, because one label can only serve one widget. Giving each combo its own accessible name is the direct fix, and it matches what the other dialogs are getting.

I number the names "Set 1", "Set 2" and so on by taking setsRow->count() + 1 before each addWidget. This relies on the row holding nothing but these combos at that point, so the numbering starts at 1 and goes up by one per combo, following the order of m_pSets. A test should check that each combo's accessibleName is distinct and matches its position.